When I run the CLI from a parent folder and name files by relative path, such as `velmora-cli import sub/guess.xb` or `velmora-cli build sub/g.sxb`, the names get mixed up. The project file that import writes should name its files from its own folder. A build given either the project or the source should write its outputs beside the source, not in a doubled folder like sub/sub. This matters for Makefiles and scripts run from above the project.

Today `loadProject` reads each file key through `readText` with a fallback derived from the source path. The path lambda then resolves that value against the project's folder. When the source is "sub/game.sxb", the fallback is already "sub/game.xb", and the project folder gets put in front of it a second time. In `importCommand` the project is saved with the names exactly as the command line gave them. Those names are relative to the working folder, while `saveProject` relativizes against the project's folder. I'll make the lambda return the fallback untouched when the key is absent, by checking `ini.GetValue` for null. Stored values keep the moved-folder and resolve handling. Import will pass the project through a new `withAbsolutePaths`, which makes every non-empty name absolute and lexically normal. Then `saveProject` can write them relative to the project, as in "SXB=guess.sxb", without me changing the saving logic.

`sourceOfProject` has a related issue. With no SXB key it falls back to "game.SXB", which on a case-sensitive file system misses a lowercase "game.sxb". That fallback also goes through `resolveInFolder`, so a relative project path probably doubles its folder the same way. I'll return the sibling path directly and prefer ".sxb" only when ".SXB" is missing and ".sxb" exists. Tests should pin down the derived defaults for a relative project, the import's written keys, building via both the .xbp and the .sxb, and the lowercase fallback.